The picture export has no WebP output. Users need it both for single captures and for the export dialog's serial pictures. They want to pick the quality or lossless encoding, so that they can write small modern files without converting them afterwards.

This header holds two parameter sets. PictureWriterParameters carries the writer settings for the whole run, such as JPEG, TIFF, icon and PNG compression. SerialPictureSetup carries the export dialog's per-format choices, which the export job copies into the writer parameters for each frame. Neither set has anything for WebP, so the writer has no quality or lossless setting to read when it meets a ".webp" extension. I will add a WebpOptions member to both structs, reusing the options type that sits beside the WebP writer. That way the setup and the writer share one shape instead of keeping parallel quality and lossless fields in each. The comment will name the dialog's webp_quality and webp_lossless controls, as the other fields do.

Other parts need to change too. WriteSerialPicture should clamp the quality to 1–100 when it copies the setup in. WriteByExtension needs a ".webp" branch. The format table needs WebP rows, and the CLI needs --webp-quality and --webp-lossless. A test should confirm that the WebP panels show in the dialog. It should also confirm that an out-of-range quality is clamped before it reaches the writer.